When the program is installed in a folder the user cannot write to, such as a system-wide install, the database file cannot be created there. The program then shows an error and quits. Without a --data folder, the data should go to the program's folder when it is writable and to the user's own data folder otherwise. The user should be told where the data is kept. The headless logger should follow the same rule.

Today Main uses dataDir if it is given, else QCoreApplication::applicationDirPath(). It builds the database path there and calls services->open. If the folder is read-only, open fails, msgBox reports the reason, and the program exits. The logger has the same fallback to the program's folder. I want one shared rule in a chooseDataFolder helper that both programs call. It returns the chosen path, whether that is the user location, and an error. Writability should be tested by actually creating a probe file and removing it, not by reading permissions. Root may write to a folder whose permissions say no, and the test relies on /proc refusing even root. The helper also creates the chosen folder if it is missing, plus a backup subfolder under the user location.

In Main, if no folder can be had, I still need a path for the message. So I fall back to the old choice for display, seed reason with folder.error, and take the same error box before trying open. When the user location is used, the frame should report that in the status bar after it is shown. The logger refuses with folder.error, and its --data help text should describe the new default. Tests should cover three cases: a writable program folder, a read-only one falling back to the user location, and an explicit --data. They should also check that no probe file is left behind, and that an error naming the blocked path comes back when even the user location cannot be created.